The window benchmark starts up the same way the application does: the heap goes on large pages, it runs offscreen unless the caller has chosen a platform, and it gets a throwaway home folder so no user's settings are read or written. All of that is hand-written in its own main. Other window benchmarks need the same start, and they should get it from one shared place so they don't drift apart.

Today the benchmark's main does four steps before it builds QApplication. It calls MP_RestartWithLargePageHeap with "/proc/self/exe" and argv. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It makes a QTemporaryDir under QDir::tempPath() with the "lumentis-bench-home-XXXXXX" pattern. It then points HOME at that folder. I want these steps in the shared benchmark header, next to helpers like BM_MemoryFloor, as one inline function that any window benchmark's main can call.

The tricky part is lifetime. QTemporaryDir deletes its folder when it is destroyed, so the helper cannot hold it as a local. I return it as a std::unique_ptr instead, and the caller keeps it alive for the whole run. The main becomes a single line that holds the pointer before QApplication is made. The header now needs QDir, QTemporaryDir and <memory>. getenv and setenv are probably already available through its other includes, but I should check. A run should still confirm three things: a platform the caller sets is kept, HOME points at the temporary folder, and that folder is gone after exit.